The measurement helpers and ProcessStats both read resident memory and open file descriptors from /proc, each in its own copy. The copies differ in naming (Kb versus KiB), and only the measurement side can report peak resident size. The benchmarks should take memory and descriptor figures from a single place, including peak size, so the two copies cannot drift apart.

Measure has its own statusKb, which opens /proc/self/status and parses the number after a given field label. residentKb and peakResidentKb are built on it with "VmRSS:" and "VmHWM:". openDescriptors counts the entries in /proc/self/fd, skipping names that start with a dot. ProcessStats already offers residentKiB and openDescriptors, but its parser hardcodes "VmRSS:" and offset 6, and it has no peak reading. I'll move the field-generic parser into ProcessStats as a private helper and add peakResidentKiB there. Then Measure keeps only the clock functions and figure. The reverse direction, where ProcessStats would call Measure, is wrong, because ProcessStats is the general one. Once the /proc readers leave this file, the QFile and dirent.h includes can go too.

The soak and click benchmarks must switch to the ProcessStats names. The measure header should include processstats.h so its users still get those declarations. The -1 "unknown" result stays as it is. A test should check that peakResidentKiB is at least residentKiB, and that both are positive on Linux.